The file tests, like several other platform test suites, cover the same rules more than once. Share-mode checks between processes run in several configurations that repeat the same rule. Two child roles exist where one would do, and the includes are not in the project's usual order with the header under test first. Each spawned process adds run time and a chance of flakiness. The aim is leaner tests that still pin down every share and disposition rule once, with a single child role for opening files elsewhere and consistent formatting.

Today the file tests register two child roles. "open-file" opens a path with the given flags and exits, returning the open's error as its exit code. "hold-file" opens the same way, reports that error through `channel.Ready`, and keeps the handle until released. `OpenErrorElsewhere` starts an "open-file" child and takes `Release()` as the error. The two roles do the same open and differ only in whether the child waits afterwards. "hold-file" can answer the same question: `WaitReady()` returns the open's error. So I can drop "open-file" and have `OpenErrorElsewhere` start a "hold-file" child and return `WaitReady()`. I expect the child is released and reaped when the `ChildProcess` temporary is destroyed at the end of the expression, but I should confirm that `ChildProcess`'s destructor does this. Otherwise a held handle could leak into the next check.

`ShareModesHoldBetweenProcesses` currently has three blocks. The first is a viewer held in a child, checked against opens, a delete and an existence check in this process. The second is an appender held in a child. The third is an appender held here, checked by `OpenErrorElsewhere`. The viewer block mostly repeats rows of the in-process table in `ShareModesBetweenHandlesFollowTheWindowsRule`. The third block tests the same cross-process symmetry the second already shows. What only this test can show is that a handle in another process is honoured like a local one. One held appender is enough for that: a viewer gets in, a second appender is refused, and delete, move and replace all fail with `kErrorSharingViolation`. The delete check is one thing the viewer block added that the appender block lacks, so I move it into the appender block. I also put a short comment above the test saying what it covers.

After the block ends, the test still checks that an unshared open succeeds and that `DeleteFileNamed` returns 0. The trailing `PathExists` check adds little once the delete reports success, so I drop it. Since only one child process now exists, the comment becomes "process's". The content check after the failed replace, that the log still reads "0123456789ab", stays. It is what shows the refused replace left the file untouched.

Without the third block, `OpenErrorElsewhere` may have no callers left in this test. I need to search the file for other uses. If none remain, it should go too, or the compiler may warn about an unused member. With "hold-file" behind it, it keeps the same contract, returning a `DWORD` error or 0.

The remaining edits are formatting. The header under test, `platform/file.h`, moves to the top with a blank line after it, before gtest and the standard headers, to match how the other suites in this tidy-up order their includes. The long `channel.Ready` expression and the comment alignment in the rows table are rewrapped to the formatter's output. None of this changes behaviour.

For tests, the thing to pin down is that the slimmer suite still fails when sharing is wrong. If a held appender in a child stopped denying a delete, a rename or a replace, this test must still catch it. If a child's claim outlived the child, the final unshared open and delete must still catch it. I would run the suite on both backends. The POSIX share markers are where cross-process behaviour is most likely to drift from the Windows rule.